Running a child keeps its output several times over: once as raw bytes and again as a list of lines. The CGI handler for "/app/" and "/mpl/" pages then converts the whole output to text, even a large binary body, only to find the header block and count lines back into the raw bytes. I want the output held once, with text conversion done only where text is needed, so a CGI page reads just its header lines as text and passes the body bytes on untouched. Line rules must stay as they are: CR bytes, NUL cuts, and a trailing CR-only line.

Today mySystem builds two copies as it reads. AppendOutput appends each piece to OutputBytes and also splits it into Output, dropping CR bytes and breaking at LF. FinishOutput then closes the last line. TZelmCommandLine::Execute turns those lines into text, cutting each at a NUL and ending it with CR LF. The CGI code calls Execute, splits that text again with LinesOf, finds the blank line, and uses BytesAfterLines to count LFs back into the raw bytes for the body. So a multi-megabyte binary body is split, converted and copied only to be thrown away.

I'll make mySystem keep only OutputBytes and hand them over by move, so the object keeps no copy. The line rules move into one free function that turns bytes into the runner's text. It makes a single pass that drops CR, cuts at the first NUL, appends CR LF and skips a last line made only of CR, then converts the result once. Because valid UTF-8 never contains CR, LF or NUL, converting the joined lines gives the same result as converting each line alone. TZelmCommandLine gets a way to run without converting, and Execute probably becomes that run followed by the conversion.

The CGI side can then walk the raw bytes one LF-ended piece at a time and convert only that piece. It stops at the first line that is empty after Trim and records where the body starts. This drops the separate line counting, which could drift from the text. Edge cases to keep: a NUL-only line still counts as a line and reads as blank, and a trailing line of only CR bytes is no line, so output ending in "\n\r\r" still has no blank line. A UTF-8 sequence split by a CR still joins, but one split by an LF does not.

Tests should pin these cases for the runner ("a\n\r\r", "a\n\0", "\303\r\244\n", "\303\n\244"). For CGI they should cover a header cut at a NUL with a NUL-only blank line, and a CR-only tail that still gives the 500 error.